Renumbering the row titles of a very large table is still slow. Every row costs its own call into the grid, and each of those calls may report a repaint. A paste that grows a table of tens of thousands of rows spends much of its time in this per-row overhead. Consecutive cells of one column should be writable in a single call that reports a change at most once. Bad rows must fail with the usual index error, and text-extent tracking must stay correct.

Today RenumberRows walks every row. It compares TextView(row, 0) with the counted title and calls SetTextMatrix only when they differ. SetTextMatrix checks the row and column, stores the text, updates textRows_ and calls Changed(kGridRepaint) every time. The controls that wrap GridControl, such as ReusedControl, do their own work per call. So one virtual call per row and one repaint per changed cell are the cost. I'll add a FlexGrid method that writes consecutive rows of one column from a span. It checks the column, the first row and the last row up front. Each row is compared and stored only if different, and Changed is called once and only if something changed. I'll split the store and textRows_ part of SetTextMatrix into a private StoreText so both paths share it. RenumberRows then fills batches of 256 titles and flushes them, including the last partial batch. ReusedControl has to override the method too, touching each row except a title column 0 cell in range whose text already matches, the same way its SetTextMatrix does.

Tests should pin two things. First, a range that runs past the last row throws kGridErrorBadIndex; this batch starts at row 99, and probably only the end-of-range check fails there. Second, the RowsWithText bookkeeping stays right. Writing "p" at row 20 of column 4 gives 21. Clearing rows 19 and 20 through the same call brings it back to 0, so cleared cells still shrink the extent.